The carcass and quarter weighing tests at shipping no longer match how the shipping screen should behave, so they need bringing into line. The fixture registers a family with a parameter the database cannot type consistently. Quarter boxes are not set up to be read through a barcode layout that takes the box number from the label. The weights used are not plausible for a single quarter. One check feeds the screen text but not the scanned code. The failure message is expected to quote the code as read, not as it would be stored under pattern 'N'. The tests should describe real quarter shipping.

The fixture's family helper inserts into KORVA_PCP.FAMILIA with the same parameter $2 used twice. It is concatenated as text for DESCRICAO ('F' || $2) and stored as-is in REFERENCIA_RASTREABILIDADE. With one placeholder used in two contexts, PostgreSQL has to infer a single type for it. That is fragile: it can deduce conflicting types or pick one that does not fit the column. I will cast it explicitly, to text in the concatenation and to smallint for the reference column. The value passed stays the same, and the statement no longer depends on inference.

tabelaQuarteio() turns on UTILIZA_QUARTEIO_EXPEDICAO and creates the OP tendal table, but it gives the shipping routine no way to read a quarter's box from its label. Under quartering at shipping, the box is numbered with the label itself, so the routine probably needs a barcode layout that maps the whole read to NUMERO_CAIXA. I will add a PARAMETRO_CODIGO_BARRAS row with CAMPO_CHAVE 16 and one ITEM_PARAMETRO_CODIGO_BARRAS item: position 1, 16 digits, COLUNA_RELACIONADA 'NUMERO_CAIXA'. Both ids come from planta.proximo(), like every other fixture id, so they do not collide. I could instead hard-code the box number in the tests, but that would bypass the path production takes, so a layout is the better choice.

The weights change next. pesaQuarto defaults to a gross of 101, and WeighingShipsTheQuarterOfTheLabel confirms with 51 and 41. Judging by the expected values (51 gives 50.0000, 101 gives 100.0000), the tare is 1. Those are carcass-sized figures, not single-quarter figures, and the weighing probably needs to stay within a plausible quarter range. I will use 21 as the default and in the first confirmation, giving 20.0000, and 20.5 in the later ones. Every expectation that quotes the net weight must follow. That means "E|1|1|true|QEN|1|20.0000" for the free registration, and 20.0000 in both the QUARTEIO line and the LOTE_ENTRADA line of QuarteringAtShippingBelongsToTheWeighing. The assertions on the stock-box case do not check a weight, so 20.5 only needs to pass the weighing itself.

In CarcassReadChecksTheLabelInOrder, the missing-weighing case sets Edit_Carcaca but leaves state().CodBarra as it was. pesaQuarto already sets both, which suggests LeituraCarcaca reads the scanned code from the state rather than from the edit. If only the edit is set, the routine may check a stale code and the "( X )" history would not come from the intended label. I will set CodBarra to the same codigo(semPesagem, 'A', 1).

The failure message in the constraint test currently quotes codigo(r3, 'A', 1), the label as scanned. Pattern 'N' is still in force there, so the code that would have been stored carries the band as a digit. The message should therefore name codigo(r3, '1', 1). I will add a short comment so the difference from the scanned form does not look like a typo. The size 16 and the check that the last operator message mentions quarteio_teste_ck stay as they are.

Beyond this file, the production shipping routine probably needs a look. It should read the box through the layout, take the code from CodBarra, and build the error text from the normalized code. The tests should pin down the net weights and the new message text exactly, and confirm that a second weighing of the same quarter still creates nothing. The stock-box case should still link that box without producing a new one.